The Value chart's date axis can write the same label twice: "2023 | 2023 | 2024", or a month repeated once the user zooms in. The way days are written is picked only from the span of the chosen period, and zooming never changes it. The labels should always read as distinct years, months or days that fit the stretch in view and the chart's width, whichever period is chosen and however far the user zooms or moves. The period buttons should also work on the first click. Fetch History, including failures that name the symbol, needs tests.

Today `rebuild()` sets the date axis format once, from `from.daysTo(to)`. Up to 62 days it uses "d MMM", up to 800 days "MMM yyyy", and "yyyy" beyond that. The tick count is never set, so the axis keeps whatever it starts with. `QDateTimeAxis` spaces its ticks evenly in time and knows nothing about calendar units. Over a span of three or four years with several ticks, two neighbours can land in the same year and read alike. Zooming and moving only change the range that `drawVisible()` works from, so a view a few days wide keeps showing "MMM yyyy" with repeats.

The choice belongs where the visible range and plot width are known, which is `drawVisible()`, not `rebuild()`. I will add a small `dateTicks(spanMs, width)` that returns a format and a tick count. It tries years, then months, then days, and takes the first unit where at least four labels fit, or fewer if the width allows fewer. Days are the fallback. The width limit is `width / 80` clamped to 2..8, and the count is clamped to 2..that limit. Each unit is set slightly longer than the real one: 366.5 days, 31.5 days, 1.05 days. With evenly spaced ticks that keeps neighbours at least a leap year, a 31-day month, or a clock-change day apart, so no two labels can read the same. I could adjust the old thresholds instead, but that would not fix zooming and would not tie the tick count to the unit, and the tick count is what causes the repeats.

Checking the buckets against real periods: a year and a half gives fewer than four years, so months. Two and a half years gives floor(900/366.5)+1 = 3, still months. Three and a half years reaches four, so years. A narrow window lowers the "at least four" bar through `std::min(4, most)`. While I'm in this file, the title, background and axis styling duplicated between this chart and the profit/loss histogram moves into `ChartLook::applyChartLook` and `applyAxisLook`. The chart answer built by hand in the history-fetch tests moves into a shared `DailyChart` support helper, so this window's test can serve the same JSON.

The test reads what is actually drawn. It collects the visible `QGraphicsTextItem`s below the plot area, sorts them by x, and parses each in English. A day without a year is parsed with 2024 appended, so "29 Feb" still counts as a date. It then checks that no two neighbours are equal and that the format matches the expected one for each period and each "All" span. It zooms 30 times with occasional moves left, rechecks after every step, and expects days at the closest zoom.

I also want a test that a single mouse click on any period button, in a window just opened, takes effect. That includes the case where a benchmark has been typed but not yet drawn. The test should show the button checked alone, with the period, `shown().from` and the axis start all matching `periodRange`. Focus leaving the benchmark edit probably interacts with that first click, so the typed case is worth its own row.

For Fetch History I will use a local `QuoteServer` that serves a close for every weekday. ABC is stored through May 2024 and DEF not at all. Pressing the button should make exactly two requests: ABC from 1 June 2024 and DEF from five years back, both to tomorrow. After that the missing note disappears, and every drawn point equals the held shares times the served closes. A second press should ask for nothing and draw the same points. When DEF's answer is a 500, an HTML page or the wrong JSON, the status line should start "Not fetched: DEF: " and not mention ABC. The window should stay usable, DEF should still be listed as missing, and no error prompt should appear.